Two tests in the wizard window-manager tests each bring up the Tabs page by pressing Alt+T, wait for the page to show, and look up its grid. They do this with two separate copies of the steps. The copy inside OpenTabsLabel never checks that the grid was found, so a missing grid only shows up later as a puzzling failure. I want one shared way to reach the Tabs grid that every test uses, and it should stop with a clear failure as soon as the grid cannot be found.

Right now OpenTabsLabel presses Alt+T, waits until wizardapp::ViewTab reports kWizardTabsPage, and then fetches IDC_TABSGRID from the page. It goes straight on to OpenCellEditor without checking that the grid handle is non-null. The test RestoredTheTabsGridKeepsTheKeyboardAndTheSampleTakesItOnlyWhenClicked repeats the same press-and-wait steps inline, and that copy does assert the grid is non-null. The two copies have already drifted apart. OpenTabsLabel cannot serve the inline test because it also opens a cell editor, and that test must avoid a click on the grid.

I'll move the page-and-grid part into its own helper, ShowTabsGrid, which takes the Wizard and an out-pointer for the grid, and have OpenTabsLabel call it. The non-null assertion moves into the helper, so both callers get it. Because gtest ASSERTs only return from the helper they fail in, every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait or a null grid would let the caller carry on with a stale or null handle. Because the helper fills it through the out-pointer, the inline test's grid becomes a mutable HWND that starts as nullptr, not a const. The helper doesn't need the UnderWindowManager, since the Describe diagnostic belongs to the cell-editor step that stays in OpenTabsLabel.

Test behaviour should stay the same: the Alt+T key, the page wait and the grid lookup don't change. Other tests in this file or nearby probably repeat the same inline steps, and they still need a look to see if they should use the helper too. No new test is needed. The existing ones should pass unchanged, and a missing grid should now fail at the lookup rather than later at OpenCellEditor.